Saving over a file that carries the mark of a killed in-place write misbehaves in several ways. If a marked file is copied into another folder, mark and all, saving or clearing that copy can put back or delete the original's copy, which it has no right to touch. A save that replaces a marked file by rename deletes the old copy before the rename has reached the disk. A reader racing such a save can fail on a file that was just replaced. Backups of unreadable files lose their bytes as they lie on the disk. Each of these should be handled correctly.

Today `copyNamedBy` tries the path the mark records first and only then the copy's name beside the file. Whenever it finds a copy with the right token, `begin` takes it as the earlier copy, and that copy is later put back or dropped. So a file that was copied elsewhere with its mark still points at the original's copy, and its save acts on a copy that belongs to a different file. I plan to look beside the name first and fall back to the marked path. Reading through any copy with a matching token stays allowed, because the content is right. Only a copy that is the file's own may be restored or removed. A copy is the file's own when it was taken of this very file (same stat) or when it lies beside the real name under that name's own-name form. A small `belongsTo` check gates `earlierCopy` and `earlierToken`. I rely on the token rather than the device number so the rule still holds after a folder is moved or remounted.

For the rename path, `finish` currently closes the temporary and calls `dropCopy` straight away. That leaves a window where the old file is still marked but its copy is gone. Instead, the replaced copy should keep the old file open, and so keep its lock, until the rename is on the disk. Only then should the copy be removed. Making `MarkedCopy` own an fd that its destructor closes, held through a `unique_ptr` in `Replacement`, does this. The actual drop then has to happen after the folder flush, which still needs wiring in the flush path. Two names of one file saved together must also be written one after the other, so that one does not drop the other's copy. That ordering lives outside this header and still needs a look.

A reader can open the old marked file just as a rename replaces it and its copy disappears. It then gets an error even though the name now leads to a good file. The constructor should retry under the same name, at most three attempts, but only when the open succeeded with an error and the name no longer leads to the fd. The check has to follow links, so it needs a `stillLeadsTo` beside `stillNamed`.

Backups of files that could not be read should keep the bytes as they lie, mark included. For that I add a reader mode that skips `contentOf`, and a whole-file function built on it that shares the reading loop with `readWholeFile`.

Tests should pin down four things. A copied-away marked file reads correctly but leaves the original's copy alone when saved. Lookup prefers the copy beside the name. A rename save keeps the copy until the rename is durable. A reader that races a replacement reads the new content.